Several source and test files have lines that run past the project's line-length limit, plus formatting that does not match the rest of the code. Examples are C-style casts written with a space after the closing parenthesis and long single-line loops in the content-hash tests. The code should be reformatted to one consistent style so that an automatic formatter run leaves it unchanged. Behaviour must stay exactly the same.

In this test file, two lines are longer than the rest. The first is the nested loop in DamagedMemoIsIgnored that overwrites every memo shard file with "zz". The second is the EXPECT_THROW on the symlink loop in SpecialFilesAndMissingFilesAreErrors, which ends with a trailing comment. The other files have the same kinds of problem: overlong conditions and initializer lists, casts written as "(std::size_t) r", and an if/else packed onto one line. The cleanest fix is to apply the formatter's wrapping across the project. Rewriting the tests by hand risks drifting from what the tool produces.

For the loop, I move the write call onto its own line under the inner for statement, with no braces added. For the EXPECT_THROW, the formatter keeps the trailing comment attached to the wrapped call, splitting the arguments across two lines. That looks a bit awkward, but I accept it so that a formatter run on this file makes no further changes. Moving the comment by hand would also be reasonable. Nothing needs a new test here. The existing tests should still pass unchanged, which confirms that only whitespace moved.